The shell's updater decides platform-specific things at compile time with #if _WIN32 blocks. These cover the OS name used in manifest platform keys, which package kinds the platform installs, and whether a downloaded bare executable may replace the running binary. Each new platform or packaging change means editing several scattered preprocessor branches in updater code. That logic should come from one platform-layer source, so the updater stays platform-neutral. Behaviour on Windows and Linux must not change.

Today the updater file carries its own preprocessor tables. kOs is "windows" or "linux". kPackageKeys is {"nsis", "msi"} on Windows and {"elf"} elsewhere. updater_platform_keys joins them with kArch into keys like os-arch-kind and then appends the bare os-arch. In updater_install, an #if !defined(_WIN32) block lets an Executable package go straight to replace_executable. Otherwise an Executable falls through to the "invalid updater binary format" error. That is three separate places that each encode what the platform is, inside code that should only be about updating.

I'll move these answers behind a platform header, platform/update_target.h. It provides update_os_name(), update_package_kinds() and update_replaces_executable(). The updater then calls these instead of branching on _WIN32. The platform directory already owns paths and http_client, so it is the natural home, and it matches how the rest of the shell reaches OS details. I'm leaving kArch where it is. It keys off compiler architecture macros rather than the OS, and it isn't part of what varies by OS target here. In updater_install the check becomes a runtime condition, Executable kind and update_replaces_executable(). The following guard still rejects Executable when replacement isn't allowed, so the Windows path keeps its error.

The new header's implementation needs to return exactly the old values. That means "windows"/"linux", {"nsis","msi"}/{"elf"} in that order, and replacement true only off Windows. The key order matters because updater_platform_keys probably feeds a first-match lookup. A test should pin the full key list per platform, including the trailing bare base and the override when plugin.target is set. It should also check that an Executable package is rejected where replacement is off.